The test for an order list where one row cannot be read builds its whole result table by hand. It repeats the column names, their types and every row value that the shared order-list answer helper already produces. The only reason it does this is that the helper always fills the "vnesel" (entered-by) column with a fixed name, so a test cannot make that column null. The test suite should let a test null out that column per order. This test should then reuse the shared fixture, so it stays in step when the list query's columns change.

Right now OrderSpec holds the id, viewed, saved and an optional customer. OrderListAnswer builds each row from those fields but always puts the literal u"Tina"_s in the fourth column, "vnesel". The test unreadableRowKeepsTheRowsBefore needs the third row's "vnesel" to be null, because that column is read as text and a null is not text. With no way to get that from the helper, the test carries its own list of eleven column name and type pairs, plus a lambda that makes rows. That copy has already drifted from the fixture: it uses different customer, comment and vehicle values. If the list query gains a column, it will break on its own.

I plan to add an optional enteredBy field to OrderSpec, defaulting to u"Tina"_s, and have OrderListAnswer pass order.enteredBy through the way it already passes order.customer. Every other test keeps the same answer because the default matches the old literal. The failing test can then take Orders({1, 2, 3}), set enteredBy on index 2 to std::nullopt, and hand the result to OrderListAnswer. I prefer this to writing a separate helper just for bad rows, because the customer field already shows how a nullable column is modelled.

A few details need checking. Row has to accept std::optional<QString> in that position, which the customer column probably already relies on. The default withSavedColumn of true gives the saved column the old table had. The assertions stay the same: after loadNalogi the model has two rows, and the message box quotes the statement. So the test still pins down that the rows before the bad one are kept and the read stops at it.